Pressing "Load File" or "Browse" again while a file or folder picker is still open opens a second picker. The app should allow only one picker at a time. Once the open picker finishes, whether the user chose something, cancelled, or it could not be shown, the next press should open a new one.

Today a picker reports back only when the user makes a choice, through `ExportDirectorySelected` or `FilesSelected`. A cancel or a dialog that fails to show sends nothing, and nothing records that a dialog is open. Because of that, the update loop cannot tell when a picker is gone. I could guard with a flag, but it would get stuck after a cancel. So every picker has to answer exactly once. I'm adding a `PickerCancelled` message. The picker thread sends it on cancel or failure, and the callback sends it when no thread can be started. The update handler clears `picker_open` on all three answers. The message box keeps no such state.

This file has to list the new variant's name in `MESSAGE_NAMES`, which grows to 29 and must stay in step with the `Payload` static_assert. Tests should cover several things. A cancelled or unshown picker yields `PickerCancelled`. While a picker is pending, both openers produce no action, but a message box still opens. After each kind of answer the opener works again.